The WAV fuzz harness checks only the parsers (findWavData and checkSoundWav), not the playback path. A malformed WAV that loads could make playback read past its data or never finish. The fuzzer should also drive playback through whole files, in buffers of varied sizes.

Right now the harness feeds the input to findWavData and to checkSoundWav. For each it asserts that data_offset plus data_length stays within the input. None of that reaches WaveSource, which is the thing that actually streams samples out during playback. So a header that gets past load() but then confuses the reader's position or length handling, for example producing an endless read loop or an overread, goes unnoticed. I'll build a WaveSource, and only if load(in) succeeds, call play() and then read until read returns zero.

To cover odd chunk boundaries without adding a second fuzz input, I'll take the buffer size from the input length: 1 + size % 61, into a 61-byte stack buffer. That keeps every request between 1 and 61 bytes. The invariant to pin down is that the total bytes returned never exceeds size. A source that never returns zero shows up as a fuzzer timeout. The existing parser checks stay as they are.